When a user cancels reading a log or exporting its data, the status line reads as if the operation finished normally. It should say plainly that reading was cancelled, or that Export Data was cancelled and no data file was written, so users are not misled about what they have.

LoadStatus::Text builds the status from the outcome's sentences. If the load ran, it appends the content text and the account texts, and the same happens whether it ran to the end or was stopped. DataExportText lists the problems and then claims the data was written to the folder whenever there were no problems and dataPaths is non-empty. A stopped export can probably meet that condition, so it reports success. Now that the window gets a Cancel button and Escape that call session_.Stop(), the outcome's stopped flag has to show up in the text.

For a read, I put "Reading cancelled." ahead of the content text, because what was read is still shown and the report is still written. For an export, the cancel message takes the place of the success sentence, and the problems still come first. The tests should pin down that the status starts with "Reading cancelled. " and still mentions the report path.